The service launcher only understands Humble's way of asking for loopback-only discovery, ROS_LOCALHOST_ONLY. On Jazzy that variable is deprecated: rcl prints a warning, and a site that has moved to ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST is not seen by the launcher at all. This matters most under Fast DDS, where the launcher switches to a loopback transport profile. The launcher should accept either variable from the site. It should hand the node loopback in the variable that the sourced workspace's distribution reads, and keep Fast DDS on the UDP loopback profile. The node should start on either distribution without a deprecation warning.

Today the launcher sources the setup.bash of the install tree it lives in and then adjusts the middleware environment before it becomes the node. The test pins this down. Under Fast DDS it writes ROS_LOCALHOST_ONLY=0 and points FASTRTPS_DEFAULT_PROFILES_FILE at fastdds_udp.xml or fastdds_udp_loopback.xml, so loopback comes from the profile and not from rmw. Under Cyclone DDS it leaves ROS_LOCALHOST_ONLY as the site set it. A site's own profile is kept. Every decision reads ROS_LOCALHOST_ONLY only, so the launcher only fits Humble.

On Jazzy the variable rcl reads is ROS_AUTOMATIC_DISCOVERY_RANGE. ROS_LOCALHOST_ONLY still works there but rcl warns that it is deprecated. A site may have written either one, whichever distribution it had in mind. The launcher therefore has to do two things. It has to see loopback in either variable. Then it has to write it in the one the target distribution reads and clear the other one, so rcl has nothing to warn about. I will key the target on ROS_DISTRO as the sourced setup.bash leaves it, because that is what the node will really run against. I prefer this to guessing from which variable the site set, since the site's habit says nothing about the installed rcl.

The edge cases follow from what each distribution reads. On Humble, ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST becomes ROS_LOCALHOST_ONLY=1, and the range variable can stay because Humble ignores it. On Jazzy, ROS_LOCALHOST_ONLY=1 becomes ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST and ROS_LOCALHOST_ONLY is unset. ROS_LOCALHOST_ONLY=0 on Jazzy is simply unset, with nothing written in its place, because the default already covers every interface. Fast DDS on Jazzy needs care. Loopback is still enforced by fastdds_udp_loopback.xml, so the range has to be the Jazzy counterpart of Humble's ROS_LOCALHOST_ONLY=0, which is SUBNET, and ROS_LOCALHOST_ONLY is cleared. The "no middleware loads" and "no rmw_implementation" paths should behave as before.

In this test file, the fake install tree's setup.bash has to export ROS_DISTRO. So MakeInstallTree takes a distro argument, defaulting to "humble" so the other tests keep their present behaviour. The fake node also prints ROS_AUTOMATIC_DISCOVERY_RANGE between the other two fields, and every existing expectation but the empty one gains a "-" in that slot. Each case carries its distro. Outside this file, the Fast DDS unit test should also run with ROS_AUTOMATIC_DISCOVERY_RANGE=LOCALHOST. When it calls the node as root it should unset both variables, so the call carries only the site's own setting. The peer's every-interface setting wants a shared value that is correct on either distribution, and the node's output should contain no "deprecated".

The new unit cases pin the mapping exactly. On Humble with the range variable under Cyclone, the node gets "1 LOCALHOST -". On Jazzy with ROS_LOCALHOST_ONLY=1 under Cyclone, it gets "- LOCALHOST -". On Jazzy with ROS_LOCALHOST_ONLY=0, it gets "- - -". On Jazzy under Fast DDS, with loopback asked for in either variable, it gets "- SUBNET fastdds_udp_loopback.xml". Together these show that the site's intent survives, that the deprecated variable never reaches a Jazzy node, and that the profile, not rmw, still restricts Fast DDS.

I still need to check how the launcher reads ROS_DISTRO after sourcing. I also need to decide what it does when ROS_DISTRO is missing or names some other distribution. Treating anything that is not Humble as reading the range variable is probably reasonable, but I will confirm that against the distributions the package targets.